On the System page, when the device does not answer, Restore is unusable for much longer than it should be. The page's opening read already waits for the long factory-restore time-out rather than the usual one. Until that read gives up, pressing Restore does nothing, and closing the page drags on as well. The opening read should keep the normal time-out, and only the restore itself should wait the long time the device needs to rewrite its configuration. While the read is outstanding, pressing Restore should say in the status bar that the page is busy.

FormCreate builds the QvSNMPRequest2Edits binding and sets request.timeout to kRestoreTimeout (5000) right away. That same binding carries the opening read, so the read inherits the long wait. Button2 is wired through HandleWhenIdle, which means Restore cannot act while FactoryEdits is busy. With a silent device the page stays busy for the long time-out, and closing it probably has to wait on that read too.

The long time-out exists only because the device answers the restore once it has rewritten its whole configuration. So it belongs to the Set, not to the binding in general. I'll stop setting it in FormCreate and instead assign FactoryEdits->request.timeout = kRestoreTimeout in Button2Click, just before Set(). The read then keeps the default time-out. A second binding just for the set would also work, but it duplicates the variable list and the OnSetDone wiring for no gain. After a restore the binding keeps the long time-out. That looks harmless because the page reboots afterwards. I'll update the comments so they explain why the time-out is applied late and that the status bar reports the busy state.

Tests should cover a page with no device. The binding should be Busy after show(), and clicking Button2 should put QvPage::kBusyText in panel 0 without showing a confirmation. Closing should finish within kCloseGraceMs plus a margin. The existing restore test can also check the exact status text that MapStatus gives for a success, instead of only checking that the text is non-empty.